The daily backup's verification is not clearly scoped. It should confirm that the fresh copy holds at least as many rows as the source in each of the program's own tables, and that other tables are not compared. The documentation should state exactly this, so callers know when a copy is accepted.

Today the header promises that `writeDailyBackup` only replaces the old copy when the new one holds as many rows in every table as the source. It also says `backupCopyProblem` wants the copy to hold "the same rows". Neither says which tables count. The check is driven by the `rows` map passed in, so it can only compare the tables named there. Those are probably the program's own tables, not every table the database file might contain, such as engine-internal tables or tables another tool created. A reader could take "every table" and "the same rows" as an exact, file-wide match, which is stricter and vaguer than what the comparison keyed on `rows` can do.

I am tightening both comments rather than widening the check to every table in the file. Widening would make backups fail over tables the program neither owns nor restores. The comments will say "every table of the program" and "each table named in `rows`", using "as many rows", not "the same". I still need to look at the implementation to confirm it iterates only over `rows` and compares counts the way the wording says. A test should pin two cases. A copy with an extra table outside `rows` is still accepted. A copy missing rows from a named table yields a non-empty problem, and the old copy stays as it was.